The Brolet test fixture has its own fork-and-wait helper for running a test body in a fresh child process. Other test suites probably need the same behaviour: a clean process, a watchdog on the child, and child failures reported as a failure of the parent test. That logic should live in one shared test-support place instead of being copied into each fixture.

Today `inChild` flushes stdio and forks. In the child it arms a 30-second `Watchdog` labelled "Brolet test child", runs the body, flushes, and `_Exit`s with 1 or 0 depending on `HasFailure()`. The parent `waitpid`s and expects a normal exit with status 0. None of this is specific to Brolet except the watchdog label, so the natural fix is a shared helper in test support that takes the body and that label. I keep `inChild` as a thin wrapper so the existing call sites stay the same.

The shared function has to keep the same details. It flushes before forking so buffered output isn't duplicated. It uses `_Exit` so the child doesn't run the parent's gtest teardown or destructors. It asserts on the `waitpid` result and checks `WIFEXITED` as well as the exit code, so a crash or a watchdog kill still counts as a failure. Whether the 30-second limit should be a parameter still needs a decision. A test should confirm that a failing body in the child fails the parent test and a passing one does not.